The output layer's header mixes two things: the interface our programs use to write files, and a long list of entries each host (Linux, Windows) has to implement. It also keeps its own copies of constants that the platform layer needs too, and the handle is a bare integer instead of the host's file type. So every host repeats the bookkeeping for files an interrupt must remove, and including this header drags in host internals. I want the output interface to stand on the platform's shared contract and to hold only what programs call, with file writing behaving exactly as it does now.

Right now this header defines kOutputPathSize and kNotAFile itself. OutputFile.handle is an intptr_t. The lower half declares the host's side: InputState and host_input_state, PathState and host_path_state, host_last_error, kInterruptFiles, the remove/keep-on-interrupt pair, and the three hold/release interrupt entries. The Linux host then keeps its own pending_files array with volatile sig_atomic_t flags, sized by kInterruptFiles, and unlinks those files in its signal handler. Every host ends up re-implementing which temporaries an interrupt must remove, and the output code compares a plain integer against kNoFile.

I'll make this header include platform.h and drop the host block. The platform-level names (the path size, the path and input states, host_last_error, the interrupt hold) probably belong there, next to HostFile and kNoFile. I'd rather not keep a second host_output.h alongside it. Once the header depends on platform.h, the handle can be a HostFile, and the host's file type becomes part of the contract. In place of the removed block, a short comment will point readers to host_last_error and host_hold_interrupts in platform.h. The "not a file" message goes with the path states. I still need to check where its callers will find it.

The remove-on-interrupt bookkeeping moves into the output code. It becomes a pending_files array over kMaxSetFiles slots with std::atomic<bool> flags, plus a remove_pending_outputs entry that the host's handler calls. The Linux handler shrinks to that call, then re-raises the signal. The host only needs host_catch_interrupts, called until it succeeds, and host_remove_file. Ordering matters here. A slot's name has to be written completely before its flag goes up. The handler takes each flag off with exchange, so a file is removed once and never under half a name. A static_assert that the atomic is lock-free guards reading the flags inside a signal handler. The temporary-name formatting is shared as well (name_beside), so Linux's create and set-aside loops stop duplicating the "%s.%08x.%s" format and the attempt count.

Some other places need a look. Every user of kInterruptFiles, kNotAFile, InputState, PathState or host_output.h has to be moved over. The Windows host probably needs the same treatment as Linux. Anything storing a handle as an integer will need the type updated. look_at_input and InputFile stay declared here, so InputState has to reach this header through platform.h.

Tests should pin the behaviour down. An interrupt while an output is pending removes its temporary and leaves the target alone. Once a set has been committed or abandoned, an interrupt removes nothing. Filling all kMaxSetFiles slots still removes all of them. Names too long for kOutputPathSize fail cleanly with ENAMETOOLONG. The header should also compile on its own with only platform.h before it.